When a file is rewritten in place and its length does not change, every change still costs a stream seek and then a write. A file with thousands of small matches therefore makes thousands of extra system calls. I want each change written straight to its place in the file, and changes that sit close together sent out in one write. Separately, if another program changes a file after we load it, we currently overwrite that file anyway. In that case nothing should be written to it, and the file should be reported as failed.

Today the output buffer gathers small pieces and flushes them with a plain stream Write, and pieces of half its capacity or more that do not fit go straight to Write. Under intelligent writing, the result writer passes unchanged bytes by seeking the stream over them. So every change in a same-length in-place rewrite costs a seek plus a write, and any failed seek has to be turned into OpenFailed. The buffer can't help here, because each seek forces a flush first.

I want the buffer to keep track of the file offset itself and write each piece with a positioned write at that offset. It would never move the stream between pieces. Once positioned mode starts, passing over unchanged bytes just advances the offset. That is cheaper than either of the designs the code already suggests. Coalescing around seeks still pays one seek per gap. Rewriting every unchanged byte throws away the point of intelligent writing. There is one middle case. When the gap is short (at most kMergeGap, 4096 bytes), something is already collected, and the gap fits in the remaining capacity, I copy the unchanged bytes into the buffer. The two changes then go out in one write. Larger gaps flush and advance the offset. Both the large-write path and Flush must go through a single internal put, so positioned mode and the new guard apply to every byte. Entering positioned mode flushes first, so earlier bytes still go out at the stream's own position. An explicit seek during positioned mode has to flush, seek, and then reload the offset from Tell.

For the guard, I hang an optional check on the first write. It runs only at the moment a byte is about to reach the stream. So an unchanged file that ends up writing nothing pays nothing, and when the check fails, no byte of the file is ever written. I record that as blocked, and I record separately that something was written, so the caller can tell "blocked" apart from "wrote nothing". The check runs at most once.

There are edge cases. Skip with n of zero or less is a no-op. Skip is meant only for positioned mode, so callers must not use it otherwise. When blocked, flushes still reset the buffer, so memory doesn't grow. The result writer has to switch PassUnchanged to skipping, which drops the OpenFailed-on-move path. It also has to install the unchanged-file check, and make CommitFile fail a blocked file with ReadFailed. The target gains the as-loaded identity and the temp path for renaming. The platform stream's WriteAt still needs a look to confirm it exists and leaves the stream position alone.

Tests should pin down several things. Positioned pieces must land at the right offsets. A gap of exactly 4096 bytes merges, and anything longer does not. A gap that would overflow capacity flushes instead. A large write in positioned mode goes to the tracked offset. The check runs once, and a failed check blocks large and small writes alike. A seek in positioned mode must carry the new position into the next write.